The program now refuses to start when the "Default" skin has no front view, since the toy would have no shell to show, drag or right-click. The test helper that stands for a program folder without assets is an empty folder, so tests that start the program from it can no longer run. That helper needs to hold just enough for startup to succeed.

Today Sim::noAssets builds, once per process, an empty temp folder named with the pid and hands its path to tests that want no assets at all. With the new startup rule, a folder lacking skins/Default/front.gif would be refused. Tests such as the garbage-sheet settings load start the sim from this folder, and they would probably fail with a stop error rather than test what they mean to. The minimal fix is to create skins/Default and write a single front.gif into it, so the folder stays as close to empty as the program allows.

I don't want a real image file in the repository, so I reuse TestTree::gifBytes with TestTree::FrontWidth and FrontHeight. That matches the front views TestTree now writes for the text tree's skins. Magenta fill makes it distinct. This needs TestTree.h and fstream. A test should pin down that a start from noAssets succeeds and keeps the stored pet.